When an update is installed for all users, the installer is run through pkexec from the installed bundle's folder. Nothing checks whether someone other than root could have changed that installer or a folder above it. Such an install should be refused before anything is downloaded, with a message saying why and what an administrator must do. There should also be a final check of the complete new bundle before it replaces the old one.

Today `approval_for` only confirms that the installer exists and is a regular file, then looks for pkexec and pkaction. `InstallSteps` carries a rename, a step hook and size and link limits, but there is no place to veto a fully staged bundle. I am declaring `changeable_by_others` to return an optional reason string rather than a bool, so the refusal can say exactly what is wrong. It looks at the path and every folder above it: an owner other than root, write permission for a group or others, or an access list that grants write. A sticky-bit folder writable by all is allowed, since only root, who owns what is in it, can move that. The path must be free of links, so callers have to resolve it first.

I am adding an `accept` callback that receives the staged path, and its failure is the install's failure. I am also adding `executable_version`, which reads the compiled-in "pebblekin-app-version=" record. It gives none for an unreadable or irregular file, for no record, or for several different ones, and probably feeds that check. Tests should pin down a root-only chain, a group-writable ancestor, a sticky world-writable folder, repeated identical versus conflicting records, and that a rejected bundle is not swapped in.